The program's message boxes and the one-second pause after a wrong pair each run their own nested event loop. While one waits, a screen can close or the program can be told to end underneath it, and the code that resumes afterwards has to guess whether anything is still alive. This is fragile, and tests need awkward fakes to model it. I want boxes and the pause to return at once and carry on through a callback. A box must still block the rest of the application until it is answered. A pause that runs out while a box is up must wait until the box has been answered and its answer handled, so the child still sees the cards as they were under the box.

Today `inform` and `ask` build a `QMessageBox` on the stack, dress it with `dress` and a stack `StayInView` filter, and call `exec()`. `ask` returns whether the clicked button was the はい one. `exec()` spins a nested loop, so timers, the pause and closes all run inside it. Callers such as `CardFlipScreen::saigo` call `otherGrade()` right after `inform`, and `MatchingScreen::saigo` branches on the returned bool. Nothing stops the screen from being deleted while the box is up. That is why `EventLoopPause::wait` returns a guard flag and the card screen keeps a `QPointer` to itself.

I am replacing this with heap boxes that are opened with `show()`, made application-modal, and answered through `QDialog::finished`. `inform` takes an optional `then` and `ask` takes an `answered(bool)`. The connection uses the box as its context. If the parent screen dies, the box dies with it and the callback never runs. That gives "the answer reaches the screen only if it is still there" without any guard. The filters have to outlive the function now, so `StayInView` gets the inherited `QObject` constructor and both filters become children of the box. `makeBox` takes over from `dress` and also creates the box.

The pause needs to know about open boxes. The old nested loops nested naturally: a pause in progress sat under the box's loop. With timers, the pause's `then` could fire while a box is showing and cover cards behind it. So I keep a list of open boxes as `QPointer`s and a queue of waiting callbacks, each tied to a context object. `whenNoneOpen` queues a callback and tries to drain the queue. `runWaiting` first drops null pointers, then runs queued items in order while no box is open. If an item opens a box, the loop stops and the rest waits until that box is answered. The answer handler calls `closed` before the user callback and `runWaiting` after it. That way a pause whose time is up runs only after the answer's own work, such as `redoPage` or `otherGrade`. Items whose context has gone are skipped.

There is one awkward case: a box destroyed together with its screen, never answered. `finished` does not fire then, so `opened` also watches `destroyed`. If the box was still listed, it schedules `runWaiting` with a zero-delay single shot rather than running it inline. Waiters should not execute halfway through the screen's deletion. That connection is scoped to an internal context object, `m_context`, so it cannot fire into a dead `QtMessageBoxes`. The destructor deletes whatever boxes are still open, and it moves the list out first because `destroyed` would otherwise mutate it during the loop. `closed` hides the box and uses `deleteLater`, since it is called from inside the box's own signal.

Elsewhere, `EventLoopPause` becomes `TimerPause`, holding a reference to the boxes and routing its timer through `whenNoneOpen`. The `ending` lambda and the `current` pointer in `runProgram` go away. The single-instance warning can no longer return straight after `inform`. It has to run `app.exec()` and exit from the callback. The screens move their follow-up code into lambdas, and the `MessageBoxes` interface needs the new signatures and `whenNoneOpen`.

Tests should pin down the following. An answer reaches its callback with the right bool, and Escape on a question still answers nothing. A pause due while a box is open runs only after the answer's callback. Deleting the parent screen with a box open runs no callback, yet releases queued waiters on the next turn of the loop. Waiters run in order, and one that opens a box holds the rest back. Real-box tests need helpers that spin a local loop and press a button by caption, with a time limit.